The command-line sensor reader can only read sensors. It cannot write a settings file. The only way to get a settings file with a board's default thresholds and alerts is to open the window once, the way it happens at first use. I want the command line to write that same default file for the given or chosen board, replacing any existing one, without reading anything, so setup can be scripted.

Today main parses --help, --board and --watch, opens the board's sensor table and reports any problems, returning 2 if it did not open. It then applies qorv::ApplySensorDefaults to the table. Only when the board equals the chosen one does it load the settings file over those defaults. By that point the table already holds exactly the board defaults the window would write at first use. So the simplest place to act is right after ApplySensorDefaults and before the LoadSettings branch. There I call qorv::SaveSettings with the settings path, the board, a default-constructed MailSettings and the table, then exit before any reading or watch loop. Saving after LoadSettings would write the user's current values, not the defaults, so the order matters.

A failed save should print the error through complain and return 1. A successful save prints the path and board and returns 0. The flag needs no argument. It also needs a line in the usage text saying it replaces any settings file and reads nothing. Whether an empty MailSettings matches what the window writes at first use still needs a look. A test should check that the written file loads back with the default thresholds, that an existing file is overwritten, and that nothing is read when the flag is given.